The Claude usage reader disagrees with ccusage on real logs. Today a log line is dropped entirely when any text in it is not valid Unicode: stray or cut UTF-8 bytes, or half a surrogate pair. A line longer than the reader holds is dropped too, even when only a tool output or file content makes it long. Messages copied into a resumed session's log may also be credited to the resumed session rather than the one that made them. Totals, costs and per-session figures should match ccusage, and any line still skipped should be logged once.

Today the decoder treats a line whose JSON contains invalid UTF-8 as unparseable. The line table says so: the "invalid UTF-8" case expects false. Claude Code writes tool output and file contents into these lines, so a single bad byte in a text throws away the message's token counts. ccusage counts such lines. So do Codex's own tools, which the rollout decoder now follows by retrying a failed parse on a repaired copy when simdjson reports UTF8_ERROR or STRING_ERROR. I want the Claude side to do the same, and the tests should say exactly where repair is allowed. A bad byte inside a string is replaced and the line counts. A lone "\ud83d" escape in the message id is replaced by U+FFFD while the rest of the id stays, so turnId becomes "msg_" followed by EF BF BD and "x". A bad byte outside any string, inserted just after the opening brace, is still not JSON and must stay rejected. That last case keeps the repair from turning into a general leniency.

The second gap is length. Past JsonlTailReader::kMaxLineLength a line is currently passed over whole. A message with a very long text still has short, useful fields: ids, model, timestamps, usage. The approach taken in the reader is to shorten every string as it streams by and give up only if the shortened form still exceeds the bound. That is better than raising the bound, because memory stays capped. It is also better than scanning raw bytes for the usage block, because the line still goes through the normal parser. A line made of millions of small values cannot be shortened, so it is still passed over. It should be reported once under the com.quorvel.app.usage.claude category with "Passed over a line of", not once per poll.

The test for this writes one line whose text runs kMaxLineLength plus 1 MiB of 'x'. It then writes a line whose content is an array of ones at least that long, a normal line, and on a second poll another array line. Only msg_long_text (output 7) and msg_after (output 9) should come through. The log should show exactly one passed-over line. The appended msg_later is built from the same oversized numbers array as msg_many_values, yet neither appears in the outputs and the message is counted once. I probably need a log-capture helper in the test support to count that.

For Unicode I am adding a fixture of seven messages. They carry half surrogate pairs (either half), a stray byte, a cut sequence, overlong and surrogate UTF-8 forms, and a whole surrogate pair as the control. The expected totals come from ccusage 18.0.11: 2,800 input, 280 output, 28,000 cache reads, $0.021, and seven turns. They go through a UsageStore so the totals reflect deduplication the way the app sees it.

Attribution is the third point. When a session is resumed, Claude copies earlier messages into the new log, and ccusage credits each message to where it was first written. The store already dedups to three events, but nothing checks which session owns them. I'll assert that the original session holds two turns and the resumed one holds one. Getting this right means reading logs oldest first, so the first writer is seen first. The test of the five newest logs changes its expected order from m0..m4 to m4..m0, with a comment saying why.

Edge cases I want covered are a surrogate escape in a short field like the id, where the replacement must not eat neighbouring characters. I also want a cut sequence at a string's end, and a repeated poll over an oversized line that must not log or count again.